The test server's header comment says only that it journals every request and checks the client. It does not say what the journal or the expectation file look like. Anyone writing a checker against these files has to read the server code to learn the line order, the field names and how times are written. The file formats should be written down at the top of the file.

Today the opening comment describes the server's role: it stands in for the service, serves generated station lists and listings, keeps uploads, serves updates, journals requests, injects faults and ends by itself. The comment stops there. The formats the server writes out are what other tools depend on, and they are defined only by the emitting code. That makes them easy to misread, especially the order of lines in each request block, the "END" terminator and the ANSWER reset case. I want the formats documented next to the code that produces them, not in a separate document that can drift from it.

I am only extending the comment, so behaviour does not change. I still need to check each field I list against the code that writes it: the KIND values, the BODY and PART attributes, the %XX escaping of control bytes, and the expectation columns with their gmt/local time rule. If the code and the comment disagree, the code probably wins and I should correct the comment. A test could parse a sample journal and confirm that these line kinds appear in the documented order.